When the scanner dialog is run a second time, it should start completely fresh. The existing regression test checks only the pattern, the results and owner checkboxes, and the row count. It does not check the write-to-database checkbox or the SQL text. A leftover database setting or SQL statement from an earlier run could write to the database without anyone asking for it.

At present `SecondExecuteStartsFresh` does several things in its first run. It walks the tree, ticks `IDC_SHOW_OWNER`, sets the pattern and presses Return. The second run then asserts that the pattern is back to `*.*`, that both show checkboxes are clear, and that there are no rows. `OnInitDialog` seeds `m_options.m_bWriteToDatabase` from the `IDC_WRITE_TO_DATABASE` checkbox, just as it does for the other two flags. So a checkbox state that survives between runs would feed straight into the options. The SQL box is the riskier leftover, because it holds a statement the user typed.

I'll extend the existing test rather than write a new one, since the setup and the two-run structure are already there. In the first run I'll tick write-to-database and put a destructive statement, `DELETE FROM files`, into `IDC_SQL`. In the second run I'll assert that the checkbox is clear and the SQL text is empty. `IDC_SQL` is enabled only when a database connection exists. Setting its text in the test fixture probably still works when the control is disabled, but I need to check that, or the assertion could pass for the wrong reason. The existing row-count check stays as it is.